A case's earth pressure is held as five loose numbers: the resultant, its horizontal and vertical parts, and its point of action. Each place that works out a pressure writes them one by one. When a second slip plane governs a case, it overwrites all five, so the face's own thrust is gone. Code that still needs it (the wedge printouts and the back-calculated PaWhole) has to fetch a separate face record. I want each case to keep both the face's thrust and the thrust that governs, always written together and consistent, so readers can ask for whichever they need.

Today CAntRes carries Pa, Pah, Pav, Pax and Pay as separate members. StoreComponents sets Pa and the two components from EarthPressureComponents. Each caller, StoreWedgePressure and StoreCoulomb, then sets Pax and Pay itself from e.x/e.y or c.x/c.y. ClearPressure zeroes all five along with Ka. In the second-plane code, Apply computes its own components at psi plus the friction angle and writes all five over the face's values. After that the record no longer says what the face carried. So RecordBackCalculated reaches for FaceRecordOf(res)->Pa, and WedgeCase holds a FaceRecordOf record just to print the face's components and point of action.

The cause is that "the thrust" is five fields with no identity. Nothing ties the point of action to the resultant. There is also no place to keep the face's thrust beside the plane's. I'll group them into one value, EpThrust, with Pa, Pah, Pav, Pax and Pay. I'll add a helper, EpThrustAt(Pa, psi, horizontal, at), which builds one from the resultant, its angle and where it acts. The record then gets GoverningThrust, which the stability sums read, and a FaceThrust() accessor for the face's own.

I considered keeping the loose fields and adding a parallel set of "face" fields. That would double the places that must stay in step, and the same drift problem would come back. A single value assigned whole is cleaner. StoreComponents becomes StoreThrust, which takes the point of action too, so the coordinates can no longer be left out. The second-plane Candidate can build its on-plane thrust once when it is evaluated. Apply then just assigns it and no longer needs the document. FaceThrust() has to return the face's value even after a plane takes over. That is the point of the whole exercise, and how CAntRes keeps it still needs a careful look.

Edge cases matter. ClearPressure resets the thrust to EpThrust{}, so its members must default to zero. Otherwise MxwUpperThrustAngle's check that the upper thrust's Pa equals zero, and IsReportNumber on Pa elsewhere, would change meaning. Old ClearPressure zeroed Pax and Pay as well, and the printouts test those with IsNullValue, so the defaults must match what it left behind. Ka is still cleared separately.

Every reader of the old members has to move over. DoatsuCaseMxw's PaU, MxwUpperThrustAngle, WholeWallWedge, SectionEarthPressure and CaseEarthPressure should read GoverningThrust, since they want what governs. RecordBackCalculated's PaWhole and the wedge printing (WedgeCaseForce, WedgeCaseUnexplained, PrnWedgeComponents, PrnWedgeFaceB, PrnWedgePointOfAction) want the face's thrust. WedgeCase can hold the stored record and cache its FaceThrust() instead of a separate face record. FaceRecordOf may then have no users left, which is worth checking.

Tests should pin the following. For an ordinary case, the governing thrust equals the face thrust, and its components equal EarthPressureComponents at the stored point. When a second plane governs, the governing thrust is the plane's, at psi plus phi, while FaceThrust() and PaWhole still give the face's values. The wedge printout should be unchanged from before. A case whose ground doesn't reach the face should give a zero thrust and Ka, and an upper wall in that state should still fall back to UpperWallBackFaceAngle.